The ****Fit and ****Survey blocks accept start values, grid values and bounds for line widths, Voigt fractions, mosaic spreads and impurity fractions that the ****EPR and ****Params blocks would refuse. These codes are computed from the absolute value but reported and recorded as given, so a negative or out-of-range value silently misleads. Such values should be refused with the message of the block that sets the quantity.

Right now this header shares only the width checks, the Voigt check and their messages with the fit and survey readers. Those readers judge LW and VO on the absolute value, so a negative start passes. Mosaic spread and impurity fraction are not checked there at all, and the impurity-fraction test is written inline in the params reader. I want the sign limits of every absolute-valued code judged on the raw value. The limit checks and their wording should live in one place, so the model blocks and the fit/survey checks cannot drift apart. So I declare a mosaic check and an inline impurity-fraction predicate (f < 0). I also add messages for a mosaic spread below zero, a Voigt fraction above 1, and a negative impurity fraction. The params reader is switched to use these, and the fit/survey side gets a sign-limit check separate from the magnitude bounds. voigt_bad's comment now states its 0..1 range.

Edge cases: 0 is still accepted for the impurity fraction and for Voigt, and a width bound of exactly 0 probably needs its own treatment. A test should pin each quantity's refusal for starts, for every grid value including the first, and for each side of a bound, with the exact message text.